Several source files, this signer test among them, do not match the project's configured code formatter. Long lines run past the column limit, short structs and functions are packed onto one line, and wrapped calls break in places the formatter would not choose. Running the formatter over the tree therefore produces churn, and any format check fails on files nobody meant to touch. Bring these files into the formatter's canonical layout so that a format pass leaves them unchanged. Nothing the code compiles to or tests should change.

In this test file, `Signed` builds an Authenticode-style signed message around a hashed copy of a PE file. It fills a fixed content buffer from two concatenated string literals with an explicit length of 37 + 32. `CryptHashCertificate` then writes the SHA-256 digest at offset 37, and the code fills a `CMSG_SIGNER_ENCODE_INFO` by aggregate initialization. Further down, `SignerOnlyTheSignersOwnTrustedCertificateCounts` declares an anonymous struct inline with its four members on one line and then `l_acase[]`. All of this works. It simply is not laid out the way the project's formatter lays it out, and the same is true of the other files in this pass.

The string constructor call does not fit in the column limit, so its two literals and the length argument have to be wrapped. The signer initializer also exceeds the limit, and the formatter's layout for it is one element per line. The inline struct gets one member per line, with the closing brace followed by the variable name. I don't want to argue with those choices by hand. The goal is that the formatter's output is the file, so I take exactly what it produces rather than a layout I like better.

There are other options. I could add format-off guards around these spots or relax the formatter's configuration. Guards would keep hand-written layouts I then have to maintain by hand forever. Changing the configuration would reshuffle the whole tree instead of just the files that drift. Reformatting only the drifting files keeps the change mechanical and easy to review.

The risk is all in making sure nothing but whitespace moves. The two string literals still concatenate to the same bytes. The constructor still takes 37 + 32 as its length, so embedded zero bytes survive and the digest still lands at index 37. The aggregate initializer for `l_signer` keeps its elements in the same order: size, cert info, provider, key spec, the SHA-256 algorithm identifier, the null hash auxiliary info, the attribute count and pointer, and the zero unauthenticated attributes. Aggregate init is positional, so an accidental reorder would compile and silently change meaning. The anonymous struct keeps its members in the same order, so the `l_acase` rows still bind correctly.

The same pass has to cover the other files that drift. In a recorder visitor, a nested ternary gets aligned branches and a one-line `FileEnd` and `SResult` are expanded. The `OsFileOpenPlain`, `OsCfgProfileImageSet` and `QrxPkgCreate` declarations, and the `QrxPkgCreate` definition, get rewrapped parameter lists. The `OsFileDecompress` and `OsFileCompress` calls get rewrapped. An initializer list in `Logs` gets column-aligned. Each is whitespace only, and I apply them together so the tree converges in one step.

No new test is needed. The existing signer cases should keep their expected `EOSSTS` results, and the package, compress and config tests should pass unchanged. The real check is that running the formatter in verify mode over these files reports nothing. A second formatter run should be a no-op too, which confirms I have captured its fixed point rather than an intermediate layout.